The stream test file pulls in headers it no longer uses, namely the item collection and stream item headers, and has a stray doubled blank line after `Le16`. Together with similar leftovers in the test support code, this clutter should go so that each file includes only what it needs and reads cleanly.

This test file includes the item collection and stream item framework headers alongside the collection, file stream, memory stream, markierungen and string collection headers it actually exercises. As far as I can tell, nothing in the file still refers to anything that only those two headers provide, so they are probably left over from earlier tests. There is also an extra empty line between `Le16` and `GetFromMemory`. I plan to drop both includes and the extra line, with no change in behaviour.

The main risk is that something in the file relies on those headers indirectly. I still need to check that every type used here reaches it through the remaining includes, such as the stream classes support header, and that the file compiles on its own. Related tidying in the support code, such as unused Qt and standard headers and unused timer accessors, goes in alongside. No new test is needed: the existing suite building and passing unchanged is the check.